Three ICMP test suites each repeat the same setup: writing a hosts file and a loopback-only resolv.conf into the scratch directory, then moving a window's thread into a network namespace. This duplication should live once in the shared fixture. Then each test only states its hosts entries, and a failed entry stops setup.

Today each namespace-based test writes its own hosts text and an identical resolv.conf ("nameserver 127.0.0.1" with a one-second timeout and one attempt). It then runs enterWithHosts on the window's thread through invoke(...).get() and checks a local "entered" flag. The handling of that flag is not uniform. One suite has a helper that only EXPECTs it and returns the window, so setup carries on after a failed entry. The other two ASSERT. The fixture that all of them share, IcmpFixture, already owns the scratch dir, so that is where this belongs. I'll add a helper there that takes a ToolWindow, the NetNamespace and the hosts text, writes both files, enters on the window's thread and returns the bool.

Returning a bool instead of asserting inside the helper lets each caller wrap it in ASSERT_TRUE, so the failure stops SetUp. An ASSERT_TRUE inside a non-void helper wouldn't work anyway. All windows of one fixture share the same file paths. This is fine because they all get the same text, and each call rewrites the files before entering. The fixture needs the netnamespace header. The tests' behaviour should not change beyond the stricter assert.